The carton check always tests whether the cartons still fit in the container. A packing list's cartons need not all fit, so valid entries get refused there. The refusal also carries only a message, so a form cannot tell which box to highlight.

Today checkCartonEntry runs every check in one sequence. It checks the name, reads the numbers, then checks the edges, the count, the weight and the space requirement, and last it calls checkVolume against the project. It returns only a message and, when accepted, the carton built by withEntry. A packing list needs every check except the volume one. I'll move the per-carton checks into their own function that takes a base carton, without the project. checkCartonEntry then calls it and adds the volume check only on success, so its behaviour and messages stay the same. That is better than adding a flag to checkCartonEntry, since a packing list has no project or newMode to pass.

CartonCheck also gets a field saying which box was refused. A short edge maps "L", "W" or "H" to Length, Width or Height. A volume refusal maps to Volume. An accepted check leaves the field at None by default. A test should pin down these cases:
- a count too large for the container passes alone but is refused for Volume in the container check;
- a width of 29 names Width;
- a count of 0 names Count;
- a non-number names Numbers.